The command-line benchmark runs each kind of run only once and reports that single figure. One run says little about how stable a result is, and it says nothing about how the machine scales with more cores or how today's figures differ from an earlier saved result. I want the command line to be able to repeat runs and show the median, range and spread of each kind of run. It should also show how throughput grows with the number of workers and compare against a previous report. Readiness warnings should appear in both the plain-text and the JSON output.

Today the report header offers PlainRunReport for one outcome, PlainMachineReport, and a JsonReport that takes the identity, the machine facts, a vector of RunOutcome and a withRuns flag. The flag exists only so --info can drop "runs". That shape has no place for anything besides raw runs. Once repeats, a scaling ladder, a comparison and readiness warnings exist, the runner would have to hand each of these to the reporter as separate arguments. I'd rather gather what one command-line run found into a single Results value. It holds the runs in the order they ran, the per-kind RunSummary list and the Warning list. Scaling and comparison are optionals, because they are only present with --scaling or --compare. The JSON can then use "absent" to mean that feature wasn't asked for, rather than an empty list.

The new JsonReport takes a Results pointer. A null pointer means --info, which is clearer than a bool. I keep the old vector overload, described as the runs with their summary and no warnings, so existing callers and tests keep compiling. withRuns false behaves like null results. For plain text I add separate functions for the summary, the scaling ladder (for one WorkloadKind), the comparison (with the file name) and the "Warning: ..." lines. The caller can then print each part only when it applies. PlainRunReport gains number and of, with both defaulting to 1, so a lone run prints as before and a repeated one says "run 2 of 5". The header now needs the comparison, readiness and summary headers, plus cstddef and optional.

Tests should check several things. A single run's text is unchanged. Repeated runs are numbered correctly. The scaling and comparison keys appear in the JSON only when requested. --info JSON holds only the product and machine. Warnings pass through the same TerminalText cleaning as other outside text.